Long signatures and calls are wrapped at a narrower width than the project formatter now uses. Empty loop bodies are also split across two lines. Running the formatter would rewrite these spots, so a formatting check fails and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Today the `os_file_open` declaration breaks after the `share` parameter, and the continuation is aligned under the opening parenthesis. The formatter now allows longer lines, so `disposition` fits on the first line and only `attributes` should wrap. The same mismatch shows up in several places:
- `pool_create`, `program_run` and the Windows `keep` helper.
- A `CreateProcessA` call.
- An `os_file_open` call in the sharing test, which moves whole to the line after its `=`.
- Two EINTR retry loops whose empty bodies the formatter now keeps on one line.

I apply the formatter's output rather than hand-picking a width, so reflows stay consistent across headers, sources and tests. Only whitespace and line breaks change. Parameter names, types, order and defaults stay as they are, including `sender = nullptr` on `program_run`. So no caller or ABI is affected. Any remaining files the formatter would touch probably still need a look. There is no behaviour to pin down in a test: the existing suite should pass unchanged, and the formatter's check mode should report nothing.